When a program leaves MCI devices open and then exits, the devices are torn down only when static state is destroyed. By then the sound system may already be gone. Open devices should be closed as the application quits, as the system does when a program ends, so that shutdown releases audio cleanly.

Today the open devices live in the static MciState returned by state(). The only explicit teardown is the "close all" branch in run(). That branch moves s.devices out into a local and clears the map, so no device is reachable while it shuts down. If a caller never sends "close all", the devices are destroyed with the static object after main returns. That is probably after the audio backend has been torn down, so device destructors run against a dead sound system.

I will move that take-out-and-clear logic into a helper, closeAll(), and have the "close all" branch call it. I will also connect closeAll to QCoreApplication::aboutToQuit. The connection is made lazily after a device opens successfully rather than at startup, because the application object may not exist yet. I guard with a static flag so the hook is connected only once. If there is no instance, I skip the hook and try again on the next open. An atexit handler would run too late for the same reason the static destructor does.

The end-to-end recorder test should still send "close all" itself at the end of the test, so it does not depend on quit ordering. A test could open a device, emit aboutToQuit, and check that the device was closed.